The test TheTextPanelsTareFollowsTheLastTextReport sends fake text weight reports through the fake library's callback table. That table is cleared in the fixture setup before the test body runs, so the test does not reach the handler the application registered. It should drive the real registered text-weight handler so the tare behaviour is actually exercised.

The fixture constructor calls start() and runPostedEventsClosingBoxes(), then wegrix_fake::reset(). By that point the application has registered its callbacks with the fake library, and reset() forgets them. The test body then calls wegrix_fake::callbacks().textWeight(...) to report a state, value and indicators. After reset() that pointer is probably null, so the call either crashes or reaches nothing. Either way it does not feed the panel the test means to check.

I capture wegrix_fake::callbacks().textWeight into a fixture member typed WgTextWeightReport just before reset(), with a short comment saying why. The report lambda captures this and calls the saved pointer with the same arguments as before. I prefer this to moving reset() or re-registering callbacks, because reset() still has to clear fake state for the other tests and I want the exact handler the app registered. An ASSERT_NE against nullptr at the top of the test makes a missing registration fail clearly instead of crashing. Other tests that read callbacks() after reset() may need the same treatment.